When a criteria file with a saved selection is loaded for printing, pressing OK on the selection form tests the restored member but then stops on the report form. The run should continue by itself to the data record, as load-and-print implies, instead of leaving the report showing.

In load-and-print mode the selection form's OK tests the restored member (here "(4) 2x" by "10" in "HF #2") and fills the member section, then shows Form5 and waits. The selection test currently pins exactly that: Form5 showing, Form3 not. What is wanted is that the report of the restored member is produced and handed straight on to the data record (Form6), the same path the report form's own load-and-print test expects. The selection status the record stores should probably be taken from the report's overall status rather than a separate records::SelectionStatus read of the panels, which is dropped.

For the test, I keep the depth check of 9.25 and then pin that the report really was filled for this member: Form5's DisplayChoice caption is "(4) 2x 10  HF #2". Neither Form3 nor Form5 should still be showing, and Form6 should be loaded. The report form test should drive its member through Form1 the same way, so both cover the real entry path.